There is no way to lock open encrypted documents away from view without closing them. Users want a File menu command, bound to Ctrl+L, that hides the encrypted documents until their password is re-entered. On a locked document, the same command should start the unlock.

The command definition table maps each command id to its menu text, accelerator and status/tooltip string. The File group currently goes from the save commands through EncryptOnSave and EncryptOnSaveButton straight to printing. Nothing exists for locking. I need an entry for a new FileLock id with the text "&Lock\tCtrl+L", the accelerator "Ctrl+L", and a status line that explains both directions: it locks the encrypted documents and unlocks the locked one. The short tooltip after the newline is "Lock". Using one toggling command rather than separate Lock and Unlock commands keeps the menu small and means Ctrl+L does the obvious thing in either state.

The id has to be added to the command constants. The File popup layout has to place the item right after Encrypt On Save. The menu-description test string must then expect "&Lock\tCtrl+L" in that position. A test should also confirm that Ctrl+L does not collide with any existing accelerator. The lock behaviour itself, probably including the lock-after-minutes preference, still needs wiring elsewhere.